A few lines in the CdPass test table, and in nearby test and fuzzer code, run well past the line width the rest of the code keeps to. That makes them hard to read and diff, and they probably trip the formatter check. Wrap them to fit, with no change in behaviour.

The test table in HitPassBytesAreCiThenCdThenEos has one row that runs far longer than its neighbours: the "eos 2**31: its low 32 bits" case, whose expected bytes are ci + i32_bytes({8}) + Bytes("\0\0\0\x80", 4). The other rows fit on one line. The fix is purely layout. I break that row after the eos value and put the expected-bytes expression on a continuation line aligned inside the brace. The name, the input 1 << 31 and the four expected bytes all stay exactly as they are, so the test asserts the same thing.

The same tidy-up belongs in two other places. One is the emplace loop in the row-memo test, whose body I move onto its own line. The other is the long hit_pass_bytes comparison in the fuzzer. A plain line break there would be awkward, so I lift the optional eos suffix into a named eos_bytes string first. Nothing new needs testing; the existing tests and the fuzzer should pass unchanged.